Several test sources carry lines past the column limit that the rest of the project keeps. Examples include a one-line skip guard that runs long, lambdas and call arguments crammed onto single lines, and one-line loops and ifs with their bodies on the same line. These lines make diffs noisy and cause the formatter check to complain. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Test logic, messages and expectations should stay exactly as they are.

In this test file, the ASan skip in AllocatesNothingWhileScanningAndReporting puts the condition and the GTEST_SKIP message on one long line. The wait_until calls wrap their lambdas in a way the formatter would not choose. In PositionsWrapPast32BitsWithoutChangingAMatch, the `added` string is split over lines where it would fit on one, and the `expected` run call is split at a point the formatter would not choose. Nothing is wrong with what the tests do. The issue is only layout: the file no longer matches the project's formatter output, so a format check or a later reformat would create unrelated churn.

I want to run the formatter over the file rather than hand-wrap each line. That gives layout that stays stable the next time someone formats, and it matches what the other test and helper sources get in the same pass. Their one-line ifs and loops gain separate body lines, and long expressions are re-broken. Hand-tuning a few lines would likely drift back out of step. The points to watch are places where the layout has meaning. The skip condition still guards only the GTEST_SKIP statement. The lambda bodies and the trailing `300` timeout argument in the other file's wait_until stay attached to the same calls. The string literals, such as the skip message and "256:0:", stay byte-for-byte identical. Macros like ASSERT_TRUE accept the wrapped arguments unchanged.

No new test is needed, and no behaviour is meant to change. The check is that the suites build and pass as before, with the same skips under ASan and the same expected outputs compared against the reference command. I also expect a second formatter run over these files to produce no further edits.